Two problems come up when GIR files are loaded. First, an empty entry in CORVANE_GIR_SEARCH_PATH or CORVANE_TYPELIB_SEARCH_PATH, as in "X=$X:/dir", ends up as an empty directory, so the current directory quietly becomes a place GIR files are read from. Such entries should be ignored. Second, GIR files must currently be UTF-8. A file that declares another encoding, such as ISO-8859-1, should be read in that encoding.

Right now girSearchPath copies util::splitOn(':', value) directly into the path. A leading, trailing or doubled colon therefore produces "" entries, and probe presumably treats "" as the current directory. I want to drop empty pieces and keep relative ones as they are, because an explicit "a" is deliberate but an empty piece almost never is. setupTypelibSearchPath splits its variable the same way, so it needs the same filter before calling g_irepository_prepend_search_path. The header comment should say "non-empty pieces". The test's expected lists must change: ":a::b:" should give a and b, and an empty variable should fall straight through to the XDG directories.

readGiRepository reads the file with utf8ReadFile, which ends the run through terror on any non-UTF-8 byte before the XML parser runs, so the encoding declaration never gets a say. Switching to readFileBytes hands the raw bytes to parseXml. The parser then decodes by the declared encoding, treating undeclared files as UTF-8, and rejects bytes that do not decode. Tests should cover a Latin-1 file whose attribute comes out as "Café", and an undeclared file containing bad bytes, which should fail with "Malformed XML in" followed by the path. readFileBytes also refuses non-regular files, so a FIFO test belongs here too.